Choosing or preparing a program folder today fills it with empty "HTML", "JRA-VAN" and "KTDAT" folders, even when nothing will ever be written there. Only "Image" should be made up front. Working folders should appear only once something writes into them. Any that already exist must still be checked as usable.

Right now prepareProgramFolder walks one list, the folder itself plus "HTML", "JRA-VAN", "KTDAT" and kImageFolder. For each it calls create_directories and then checks writable. So every chosen folder gets all three working folders, whether or not any feature ever uses them. I want to shorten that list to the folder and kImageFolder, because the pictures must be copied in. The code that writes into the working folders will probably have to create them itself; I still need to check that. I won't just drop the working folders from prepare. One that already exists but is read-only, or is a plain file with that name, should still be reported now. So a second loop skips missing entries, answers not_a_directory through cannotCreate, and runs cannotWrite on the rest.

The header comment needs to say this too. The ChooseProgramFolder test should require that "Image" exists and that "HTML" does not, and a second call on a folder that is already ready should still succeed.